If a batch run is handed a FIFO as its file list or as its report of done files, it opens the pipe and then waits for a writer that never comes, so the whole tool hangs. The same happens when a script file is a FIFO. These runs should fail at once, before any image is touched and with no output folder created. They should exit with code 2 and print a message that ends in "not a regular file". A wrong path on the command line should not leave an unattended run stuck forever.

Today ReadFileList and ReadDoneReport reject a folder up front. Otherwise they open the path with a std::ifstream and read it all. Opening a FIFO for reading blocks until some writer opens the other end, so the run stops inside that open. ReadScriptFile has the same fault: it calls std::filesystem::file_size and then fopen. The checks before the open do not catch a pipe or a device, and the open itself blocks. Adding a type check before the open would still leave a gap between the check and the open. The opener itself has to refuse without waiting.

The imaging side has InputFile.h, with OpenInputDescriptor and OpenInputFile. They open without waiting and report "cannot read: not a regular file". I'll reuse them. In the batch code, a small ReadTextFile will read from the descriptor, retrying on EINTR. It will strip the "cannot read: " prefix so the existing messages still read "cannot read the file list PATH: why" and "cannot read the report PATH: why". In the script reader I'll take the size from fstat on the open stream instead of file_size, so the size check and the read use the same file.

The test needs care, because a regression shows up as a hang, not as a failure. So I'll add a helper to the test-support header. It runs the call on its own thread and waits for a bound of 30 seconds by default. If the call is still stuck after that, it keeps opening the FIFO as a writer without blocking until the call returns, and then reports false. The batch test covers both the list case and the report case. Each must return without a writer, exit with 2, print "not a regular file", and create no "out" folder. A script-file test checks a FIFO and a folder: the status must be IoError with that detail, and the scripts already loaded must stay unchanged.